When one user logs out and another signs in, the app still holds the previous user's notifications state and cached pictures. The next user can see stale data. After a logout, nothing of the user who left should remain, so every new session starts clean.

Today the root widget creates its notifications holder once, lazily, in notifications(), and keeps it for the life of the app. It never checks whose notifications it holds. The image cache is likewise never cleared. A logout, which here means navigating back so that "/login" is the only route on the stack, therefore leaves the old holder and pictures in place for whoever signs in next.

I'll add an endSession() on the root. It drops the holder by clearing the QPointer first, so lookups see it gone at once, then detaches it and deletes it later, since screens may still be mid-call. It also resets the recorded user and clears ImageCache. To cover a user switch that skips the logout screen, I'll remember the user id the holder was made for, in an optional, and rebuild the holder whenever currentUserId() differs.

Tests should pin down three things. A logout yields a fresh holder. A user change without a logout also yields a fresh one. The image cache is empty after a logout.